The LH5 encoder's match finder leaves compression on the table. It gives up after a fixed number of hash-chain candidates, so on repetitive input it often misses longer matches that lie further down the chain. Raising that limit also slows the lazy second search, which runs even after a long match has already been found. I want tighter output at roughly today's speed. The compressed stream must stay valid and decode to exactly the original bytes.

At each position the finder walks the hash chain via `prev` for at most `kMaxChain` (64) candidates inside the dictionary window. It skips a candidate unless `there[best]`, `there[0]` and `there[1]` equal the same bytes of `here`, and only then calls `MatchLength`. `best` starts at `max(shorterThan, kMinMatch - 1)`, so the lazy call that looks for something longer than the current match reuses this same loop. I want to look deeper: raise the limit to 96. To keep the lazy call from paying the full depth, I cut it to a quarter (24 tries) when `shorterThan` is already at least a new good-length threshold of 16, since a longer match rarely pays off more there. I scale the depth this way instead of just lowering the limit again because the first search still needs the full depth.

To make each rejected candidate cheaper, the filter compares two 16-bit loads: the bytes at `best - 1` and `best`, and the first two bytes. memcpy avoids unaligned access. `best` is at least `kMinMatch - 1`, so `best - 1` never goes negative. Reading `here[best]` was already done before, so the range read does not grow. I still need to check that `<cstring>` is included. The filter is only a pre-check, and `MatchLength` still decides the length, so output stays correct. A test should round-trip repetitive and random data through encode and decode. It should also confirm that output does not get larger on a highly repetitive sample.